A document whose main body part exists but is larger than the allowed size, or is damaged inside the archive, is reported to the user as "missing its main body". The error should say which case applies: missing, too large (with the limit), or damaged (with the reason).

Right now the loader calls m_zip.read(main, kMaxPartBytes), and any empty result produces one message: the main part is missing. But read() returns nothing in three cases: the entry is absent, its stat or decompression fails, or its size goes over maxBytes, either from the stated size or while streaming. The caller cannot tell which happened, so an oversized or corrupt body is reported wrongly. Calling contains() first would only separate "missing" from the other two. Parsing m_error is fragile, and that field is not reset on every path. So I want read() itself to record why it failed.

Inside read(), I start from Missing. Once the entry is located, I switch to Damaged. Both size checks set TooLarge. Success sets None. The loader then switches on lastFailure(). The too-large message gives the limit in MB, and the damaged message adds errorString(). The cases have no breaks, so I need to confirm that fail() does not return. Tests should cover a missing body, an oversized body and a corrupt entry, and check each message.